With --draw, the binary tree program draws the tree only above each menu. After an option that changes the tree, such as creating, destroying, clearing, assigning a value, grafting or cutting a subtree, the user sees only the outcome line and then the pause. The new shape shows up only once the menu is drawn again. The tree should also be drawn right under the outcome of an option that changed it, sized so that the outcome and the pause line stay on screen. Options that only read the tree should not draw it there.

Today RunOption in the tree menu runs the chosen option, prints its outcome through Report or a helper, and calls TreePause. None of these helpers tells the caller whether anything happened. Report, CutSubtree and AssignValue all return nothing, so RunOption cannot know whether the tree changed. TakeOptions copies trace and step from the command-line options but ignores draw, so this file has no record of whether --draw was asked for.

The queue menu is getting the same feature. It takes a snapshot of the queue before and after the option and compares them. I could copy that here, but a tree is a linked structure, and a before-and-after comparison would mean a deep copy and a recursive compare on every option. The options that change the tree already report success or failure, so I would rather carry that result out. I'll make Report return whether the result was non-zero, and have CutSubtree and AssignValue return whether the cut or the assignment succeeded. AssignValue and CutSubtree return false when the operand cannot be read. Then RunOption sets a local changed flag from options 1, 2, 3, 4, 9 and 16. Option 5 also goes through Report, but it only asks whether the tree is empty, so its result must not count. The traversals, the value display and the relatives stay unflagged.

Option 15 is the odd one. GraftCopy cuts T's right subtree whether or not P is then grafted. When it returns false, RunOption already returns early, and I'll leave that path as it is. Otherwise I'll count the tree as changed whenever T is not null. I'll add a comment saying why, because it reads strangely without one.

After the switch, if a module-level g_draw is set and changed is true, I'll ask RoomUnderOutcome for the space left and call DrawBiTree with its columns and rows before TreePause. RoomUnderOutcome ends an open outcome line first through EndLine. It then takes the terminal size less OUTCOME_ROWS, which covers the outcome, the pause line with its blank line under --learn, and the cursor row. The picture therefore never pushes the outcome off the top. TakeOptions sets g_draw from opt.draw, as the queue menu now does.

There are edge cases to check. After option 2 destroys the tree, T may be null. DrawBiTree has to draw "no tree" gracefully, which it probably already does for the picture above the menu, but I'll check. Because the flag follows success rather than a real difference, clearing an already empty tree or assigning a letter equal to the one already there still redraws. That costs only a repeated picture. If the terminal is very short, the row count passed to DrawBiTree could be small or even negative, so I need to confirm that DrawBiTree copes with that.

For tests, I'll run with --draw. A successful option 9 should put the picture under "赋值成功" and before the pause. A failed assignment, or an unreadable operand, should show no picture. Traversals and option 5 should never draw one. Option 16 should draw only when "删除成功" is printed, and option 2 should draw the empty state. Without --draw, the output must be the same as today.